The clock report prints the site time, the system time and their difference. That difference mixes the site's time zone, a whole number of hours, with the real error in this computer's clock, so users can't tell how far off their clock actually is. When a precise measurement is available, the report should also state that error by itself, with its direction and margin.

Today SiteTimeReport prints three lines: eBay time, system time, and a Difference built from FormatTimeSpan over a whole-second offset. Later code in the function splits that offset into hours and leftover minutes to decide whether to add the adjustment hint. Nothing tells the user the actual error. If the local clock runs a little behind, the difference sits just under a whole hour. Reading it as hours plus minutes then reports nearly an hour of error rather than a few seconds behind. So I'll take the millisecond offset from ReadClockStatus instead of the seconds value. I'll round its magnitude to the nearest hour, call that the zone, and keep the signed remainder as the error. That way ahead and behind are handled the same way.

I'll only print the line when the status is measured and boundMs is non-negative and under 1000. A looser bound would make a millisecond figure meaningless. The line gives the error as seconds and milliseconds, says "ahead of" or "behind", and gives the bound. It is appended after the existing three lines, and the hint logic that follows stays as it is. The existing report test needs the new line added to its expected text. It should check the exact wording, the three-digit milliseconds, the direction word and the bound.